The build tests drive the search engine and its step driver directly: they call the one-shot build, the step presses and the time-slice resume by hand, and read the engine's found-solid arrays, current solid and radius from its fields. The window does not work that way. It presses buttons, and a one-shot build may run sliced elsewhere and then be handed over. So the tests can pass while the path users actually take is broken. I want these tests to build, step, stop and resume exactly as the window does, and to read results only the way the window reads them.

Today each test's TRun owns a heap TBuild and a TBuildDriver. It calls Driver.BuildAll for a one-shot build, Driver.ContinueSteps for "構築続行", and Driver.ResumeOneShot in a hand-written loop while control.TimedOut holds. It then reaches into Engine->FoundSolids[i], FoundDisplay[i], Current, SphereRadius, LimitCut and Driver.BuildStep. None of this goes through the object the window presses. Whatever glue the window adds between pressing a button and showing a list entry is therefore untested. That glue is mode dispatch, taking over a one-shot build that ran on its own, and list positions where 0 is the solid under construction.

I am switching the file to TBuildSession, which is the window's surface. TRun holds a session and a pane. Continue wraps Press(TBuildMode::Continue, config, TDisplaySettings{}, Pane). OneShot builds a TOneShotBuild, runs it under the given TSearchControl, resumes it while TimedOut up to a cap of 100000, and hands it to the session with Adopt. That is how the window would take a build that finished on a worker. BuildAll becomes a plain Press(TBuildMode::OneShot, ...). I could keep the driver in the tests and only rename fields, but then the hand-over would stay unexercised, and the hand-over is the part most likely to lose state.

Reads become accessors. FoundCount(), BuildStep(), LimitCut() and SearchEnded() replace the field reads, and Geometry().SphereRadius replaces the radius. SolidAt(n) follows the list convention: SolidAt(0) is the current solid, and SolidAt(i + 1) is found solid i, each with Raw and Display. Every index in the loops has to shift by one, and I need to check each loop so none reads SolidAt(i) where it means the i-th found solid.

One edge case worries me. StepBuildGrowsOneVertexPerCall takes a reference to SolidAt(0)->Raw before the first press and watches it change across presses. The session must therefore hand out a current solid that exists before any build and keeps its address for the session's life. Another edge case is the time-sliced test. It used to count the first BuildAll as slice 1 and add one per resume. Now OneShot writes n + 1 inside the loop and the test starts slices at 1, so "more than one slice" still means the same thing. The sliced run's pane must equal the whole run's pane line for line. That means Adopt has to carry over the lines the one-shot build wrote, the radius block and the closing messages alike, and not print them again. The stop test needs the "中止しました" line to arrive through Adopt as well, with Completions still at 64 and BuildStep at least 1.

The other suites move the same way. The dual tests use DualAt, RawAt and a TDualSolid instead of the engine's Dual fields. The pruning tests set a TPruningOptions and read PruningStats() after adopting. The catalogue test builds row 81 through DecodeCatalogueItem and a OneShot press. The window code should probably drop the driver in favour of the session too, and TBuildDriver may then have no users left. That still needs a look.

The tests should pin several things down. A sliced and adopted one-shot build must equal an unsliced press in its pane lines, BuildStep, found solids and current solid. Stopping early and then pressing Continue must reach the same solids as an unbroken build. Step presses must advance BuildStep by one per call and stop at VertexCount + 1. The 100-solid pause must resume with no new radius lines.